Listing a whole directory tree can return a reply of many megabytes. Today that reply is parsed into a complete document tree while the reply text is still held, and only then are the entries copied out, so peak memory is several times the reply's size. I want the entries of the listing's "result" array read one at a time, each dropped once it has been read, and the reply's memory given back as the parse moves past it. The rest of the document must still be there for the usual error checks. A failed parse must return no document. The behaviour needs tests.

Right now JsonReader builds every node of a document, in document order, in one block, and interns label texts so that repeated keys share storage. HttpClient::callList waits for the whole tree, finds "result" and walks the array. For listAllDir this means the reply string, the whole node block and the growing FileNodeList are all alive at once. The array elements are the bulk of that, and each one is needed only long enough to fill one FileNode.

So I am giving the reader a streamed mode. It is told a label name and a callback. It finds the array under the label that findLabel would find: the first label, in document order and outside arrays, whose text begins with the name. It hands each finished element of that array to the callback, then rewinds nodeCount and textEnd to where they were before the element. I could write a separate event-style parser instead, but then readFileNode would need a second reader. Reusing the same node layout means the callback gets an ordinary JsonNode and the existing readers work unchanged. Rewinding has one catch. The intern table may still point into text that a dropped element owned and that a later element has overwritten. So a slot only counts as a match if its text lies below the current textEnd. When the caller moves the text in, the parser can also give back whole pages behind its position, and the moved-from string ends up empty.

The choice of array must match findLabel exactly, or the streamed listing and the old one could disagree. A label that only begins with "result", such as "resultCount", wins if it comes first. A "result" nested in an earlier object wins over a later top-level one. A "result" inside an array is skipped, and so is everything under a top-level array. Only the first matching label is considered. If its value is not an array, nothing is streamed, and no later label is tried.

After the parse, the remaining tree must still look like a normal reply. The fields around the array, such as "errorCode", "total" and "errorMessage", stay readable. The array node is still there, but with no child and no lastChild. The label's next sibling is still the label that follows it. This lets callStreamedList run the same checkParsed path as callList and still reject a "result" that is not an array. When the parse fails, no tree comes back. Whatever elements were already handed on belong to the caller, which is why listAllDir erases the entries it appended.

The tests need to cover all of this. One helper records each element's "n" text, or its own text for a scalar, and checks that no element has a next sibling. One table covers the rules for choosing the array: mixed element kinds including scalars and a nested array, the prefix match, an inner label beating an outer one, a label inside an array being ignored, a non-array value stopping everything, an empty array, and a top-level array. A second test uses 1000 elements with shared labels and texts of every length from 0 to 39 characters. That exercises the intern table against overwritten text, and it also checks the remaining tree. A third test feeds two malformed inputs, one truncated after "b" and one with junk after "b". Each should return an error and no tree, with "a" and "b" already delivered.

A last test moves in a text over 3 MiB with 40000 elements. It checks that every element still reads correctly while pages behind the parse are given back, that the string ends up empty, and that "total" survives. Standard output is captured in the helper, probably because the parser reports faults there.